The interval and band markers expose their change handlers as public fields. Any caller can overwrite them directly and skip the setters, which also keep the right marker's handlers in step. The handlers should be settable only through the setters. The line dialog still needs to trigger them after editing min/max.

Right now TInterval, its end marker, TVInterval and the band's top marker all declare OnChange (and, for the horizontal ones, OnAfterChange) as public members. TInterval::SetOnChange exists and also covers the right marker's handlers. But nothing stops code from assigning interval->OnChange directly and bypassing that. I am moving the fields into the private sections and leaving the setters as the only way to write them. The tests that assign band->OnChange and top->OnChange switch to SetOnChange.

TLineDialog::MinEditChange and MaxEditChange read and invoke interval->OnChange and OnAfterChange after SetMin/SetMax, passing true or false for isMin. They still need read access. So TInterval gets const-reference getters, GetOnChange and GetOnAfterChange, and the dialog checks and calls through those. I prefer this to making the dialog a friend or adding a "fire" method, because it keeps the call sites' behaviour identical. Other code that touches these fields directly probably exists and still needs a look.